The Windows-style layer cannot turn off the context menu of an editable combo box's text. A right click or the menu key always opens GTK's menu, unlike multi-line edits. The ported code also never learns when the combo's text gains focus, so no EN_SETFOCUS reaches it. Both should behave like the other text controls.

Today the ComboBox header lets callers hear popup, close, selection, text changes and editing end. Editing end comes from focus-out on the inner GtkEntry. Nothing reports focus gained, and there is no menu switch. The menu switch lives on TextView and TextField, not on ComboBox. There, OnButtonPress checks for a secondary-button press and OnPopupMenu swallows the menu key. The WISP_DisableContextMenu wrapper only tries a TextView cast, so a combo is silently ignored. I'll copy the TextView pattern into ComboBox. That means an m_menuEnabled flag that defaults to true, plus handlers for the entry's "grab-focus", "button-press-event" and "popup-menu" signals. When a handler returns true the default menu is blocked. I'll put the right-click test into a shared IsContextMenuPress so TextView and ComboBox don't each carry a copy. The handlers must only stop context-menu presses, never left clicks.

onFocusTaken will feed EN_SETFOCUS in ConnectCombo. That pairs with the existing EN_KILLFOCUS. The wrapper must also handle TextField, which already has a matching setter. Tests should show three things. A disabled combo opens no menu on right click or the menu key. A plain left click still works. Focus by click, Tab or program sends EN_SETFOCUS exactly once.